The thumbnail strip only updates when it is rebuilt or when new entries are appended to its end. Removing an image, changing a record, or resetting the catalogue leaves it stale or wrongly indexed. The strip should follow the catalogue grid on its own: insertions, removals, edits and resets should show up in the right place without a full rebuild.

Today ThumbnailEntries walks grid.records directly and builds each entry inline. It sets Picture::Preview when the record has a preview, Placeholder when a placeholder exists, and None otherwise. The grid is moving its records behind accessors (records(), Record(i), Append, Remove, Replace) that notify an observer. The thumbnail model is turning into a listener on the grid's item model, so it needs to build a single entry for one record index whenever rows are inserted or data changes. I'll split the per-record logic into ThumbnailEntryFor(record, index, placeholderExists) and have ThumbnailEntries loop over grid.Record(i) calling it. That gives one source of truth for the Preview/Placeholder/None choice instead of a copy inside the model's EntryFor.

The field-level rule stays as it is. A non-empty preview wins over the placeholder, and the entry carries the grid index as recordIndex. The function needs to be declared in the header so the model can reach it. Tests should pin down all three picture outcomes for a single record. They should also check that ThumbnailEntries over a grid yields entries whose indices match their positions, read through the new accessors.